The registry tests should stop saving and reopening the drawing, as the copy tests are also doing. Today the only check that handle values can be written and read back lives in a separate test that does a full save-and-reopen cycle. We want that test gone and the suite leaner, with no loss of coverage for the handle kind. Handle values should be checked the same way as integers, floats, strings and object ids: written and then read straight back within one session.

At present `ValuesRoundTripByKindAndNeverCrossKinds` uses its `roundTrip` helper, keyed by `TRegistry` member pointers such as `RWFloat`, `RWString` and `RWObjectId`, to check each value kind. It then checks that values never cross kinds, for example that reading `"flag"` as binary data fails and leaves `size` at 5. Handles are not covered there. They appear only in `ValuesReachTheSavedDrawing`. That test opens `\\Standard` for writing and writes a Cyrillic unit string, `PnDbHandle(0x2A)` and the named-objects dictionary id. It then calls `SaveAndReopen` and reads everything back through a read-only `TRegistry`. I am dropping the save-and-reopen tests here, as in the text-style, dictionary-copy and linetype tests. Without a replacement, handles would lose all coverage.

So I put a direct `WriteHandle`/`ReadHandle` pair right after the existing round trips. I write `PnDbHandle(0x2A)` under `"Handle"`, expect `ReadHandle` to return true, and expect the value read to equal what was written. I call the two methods directly instead of going through `roundTrip`. The helper takes an RW member pointer, and I do not want to assume one exists for handles. The direct pair also keeps the check obvious.

Dropping the saved-drawing test also drops three other checks: that values persist into the saved file, that a non-ASCII string survives that trip, and that a read-only registry can open an existing key. Whether any other test covers these still needs a look. The new check should pin down only the in-session handle round trip. The cross-kind checks that follow stay as they are.